The day-wise GST summary and the HSN report add taxable values, and the tax on them, that are amounts divided by 1.12 or similar. A total that is exactly 198.875 comes out as 198.874999 and shows as 198.87. It should show 198.88, because these figures must match the bills to the paisa.

Today the helpers here (exactUnits, exactSum, exactSumRatio) handle amounts that are already decimals of up to six places. exactSumRatio divides an exact sum once. That works when the division can happen after the adding. But the days are moving to add each bill's own taxable value from DailyGstTable1, and the HSN codes add Taxable and the per-rate tax figures row by row. Each of those rows is a quotient, and counting it in millionths rounds every row, so the rounding errors build up. A total that should end in half a paisa can then fall just below it and round the wrong way.

I'll add a helper, quotientSum, that works one step finer. It scales each row by a thousand million, casts it to BIGINT and sums the integers. Then it rounds the sum to millionths once and divides back. A day's thousand rows cannot carry the per-row remainders to half a millionth. I use this in hsnGstCodes for the three quotient columns and in dailyGstDays for BasicAmount. Amount stays on exactSum.

It is only exact when the true sum is a decimal of up to six places. The ×10⁹ scaling limits how large a single row can be before BIGINT overflows, which probably is not a concern for these amounts. A test should pin down bills whose taxable values add to exactly 198.875 and check that they show 198.88.